For a large piece, the HTML report page holds every row's cells as a JSON array of separate strings. Each row is parsed into many small JavaScript strings, and the page's script then walks every row to work out column widths. The page grows large, takes long to load and uses much memory. The page should carry each row more compactly and open quickly. Filtering, widths and findings on their cells should work as before, and cell text still must not be able to add markup.

Right now PageWriter::row writes each row as a JSON array: the row number, then each non-empty-trailing cell through append_json_string, which wraps the escaped text in quotes. In the browser that gives one array per row plus one string per cell, and the width pass reads every row. I want one string per row instead: the number, then each cell after a separator that no cell can contain. Cells come in as Windows-1252 bytes and only some are escaped through append_escape, so the code point U+0080 never appears in a cell's text. Byte 0x80 is the euro sign in Windows-1252 and maps elsewhere. U+0080 is therefore a clean separator, written as the UTF-8 bytes C2 80. That means splitting append_json_string into a quote-free append_json_text that it calls, and declaring it in the header. The script then splits on the separator only when a row is drawn or measured. Row numbers are kept in an Int32Array. Widths are measured from the first rows and those with findings, and rowText slices off the number.

Trailing empty cells are still left out, but an empty cell inside a row must stay as an empty field between two separators. A row with no cells is just its number. The tests need a helper that joins the expected parts with the separator. They should check the escaped markup cases, which must still appear as \u003c and similar escapes inside the single string. Separately, the kept sheet rows for the findings file only need the cells at fault, which trims memory.